When a linearized save copies a file whose links point at a page dictionary that sits outside the page tree, the target can go missing from the output. That leaves dangling destinations. Such links, whether a plain /Dest or a GoTo action's /D, should still point at a page that the saved copy holds. The tests should prove that every object reachable in the source comes through unchanged.

The test file builder, MakeFile, can give page 0 a link annotation whose /Dest names object 5. Object 5 is a page dictionary that the page tree does not list. The planner's visitValue stops at any page dictionary, on the view that other pages are reached through their own walks. A page outside the tree therefore never gets a walk and never gets an owner. The fix is to mark real tree pages with a flag in flattenTree and to collect any other page dictionary the walk reaches into a separate list, so it is kept with the other objects. The check for a page listed twice also needs to look at the new flag. Simply not stopping at page dictionaries would not work, because the walk would then run from a link into a real tree page and pull that page's objects into the wrong section.

The fixture currently covers only the /Dest form. I am adding a second annotation on page 0 whose /A is a GoTo action with /D [5 0 R /XYZ 0 0 0], so the stray page is reached through an action dictionary as well as directly. The test should expect two annotations on the first page. Both destinations should resolve to an object of /Type /Page in the copy, and the first should keep /Fit. A comparison of all reachable objects between the source and the output, run through qpdf, should catch anything else that gets lost.